The import-fixtures command accepts any whole number for --year, so a year far outside the range of dates a league can store reaches the import unnoticed. It should refuse such a year up front, as a usage error that states the accepted range, before any file is read.

Right now runImportFixtures starts from the current year and, when --year is given, only checks that Numbers::tryParseInt accepts the text. Any whole number passes, so a typo like 20055 reaches the import. The import code is being taught to stop at the first line that uses a year outside Dates::FirstYear to LastYear. Even so, a bad year on the command line is the user's mistake, not the page's. It belongs in a UsageError given before fixtureLines or readText runs. It should not be blamed on line 1 of the page. So I'm widening the condition: a parse failure, year < Dates::FirstYear, or year > Dates::LastYear all throw. The message gives both bounds and an excerpt of what was typed.

The bounds are inclusive, so the first and last years must pass. Including data/Dates.h brings in the constants. I'm keeping one message for both the non-number case and the out-of-range case so users see the accepted range in either. A test should probably add rows to wrongUsage for a year just outside each bound and check the message text.